The tests build Windows command lines from argument vectors in two places, with two slightly different quoting rules. The launch helper writes one form and the failure-box text is built from the other, so the expected text can drift from what the launchers actually write. I want one shared rule that matches the launchers, available to every test.

Right now `command_line_for` here always quotes element 0. It quotes any other argument that is empty or contains a blank, tab, newline, vertical tab or quote. Inside quotes it doubles backslashes before a quote and at the end. Separately, the launch helpers have a `quoted_command_line` that follows the launcher's rule instead. Under that rule an argument after element 0 is enclosed only when it is empty or holds a blank or tab. A quote gets its preceding backslashes doubled plus one more, and trailing backslashes are doubled only when the argument is enclosed. That version also ran its escape loop over element 0. `launch_once` used `command_line_for` for the real line but the failure text came from the other function. Both probably split back the same way, but the texts differ.

I'll keep a single `quoted_command_line` in the shared string utilities and declare it in that header. Element 0 goes between quotes as it stands, since a program name holds no quote. I'll delete the local copy and the launch-helper copy, then point every caller at the shared function: `TestProcess`, `launch_once`, the line-length helper, the service runs, the framework tests, the split-back test and the probe test. The edge cases that matter are a quote after a run of backslashes, trailing backslashes on an enclosed argument, and an empty argument. The random split-back test against `CommandLineToArgvW` and the probe's reported command line should pin this down.